The screenshot tool does not show the new usage pace. It launches the app on a fresh scratch folder, so the local usage history is empty. The tool rows come out with no pace line and no sparkline, and the tray icon's tooltip, which now names the tool closest to its limit and its pace, is never captured.

The screenshots should show realistic pace for both demo tools: one burning fast, one slow. There should also be a new picture of the tray tooltip. That way the docs and reviews match what users actually see. The user's real history must not be touched.

The tool builds a ConnectorModelOptions on a scratch directory and gives it two fake tools, Claude Code and Codex CLI, with fixed reset times. It launches KorvoConnectorApp and saves each view in numbered steps. The last step is the tray menu. Rows now draw a sparkline and a pace caption when the collector has history for the row's current window. Here there is none, because nothing was recorded before launch. Also, no historyFile is set, so the model would probably fall back to UsageHistory::defaultFile() and use the user's own file.

I'll set model.historyFile to a file inside the scratch directory and fill it before the app starts. I'll open a UsageHistory in a scope that ends before launch, so the file is no longer held when the app opens it. I'll record synthetic readings in the past, relative to systemClock().

Claude Code gets a reading every five minutes over the last 90 minutes, following 38 − 0.3 per minute, which is about 18 % an hour. Codex gets one every two hours over 48 hours, following 86 − 0.54 per hour, which is about half a percent an hour. The reset times and window labels ("5-hour", "Weekly") need to match what the fake adapters report: now + 134 minutes, and two days ahead. Otherwise the current-window lookup probably won't treat these points as the same window. I still need to check how currentWindow matches rows, and that the ids "claude-code" and "codex" are what the fake adapters use. A sparkline needs at least two points, and both series easily have that.

For the tooltip, I'll add a new step before the tray menu, which becomes step 6. It calls QToolTip::showText near the icon, offset to the left and down so a long text stays on screen. It lets the UI settle, then grabs a screen region around the icon, clipped to the primary screen geometry, and saves it as tray-tooltip.png. It also prints the tooltip text to stderr, so the text can be checked even if the grab comes out blank on some desktops. The tooltip is hidden afterwards so it doesn't leak into the menu capture. The whole step is guarded on trayIcon() being non-null, like the menu step.

To verify, a run should produce tray-tooltip.png and keep ok true. The row screenshots should show sparklines with pace text. The stderr line should name Codex CLI as closest to its limit, with a pace near half a percent an hour.